ProcessTreeCapture and GraphReader each carry their own copy of the PipeWire connection plumbing. Each has a core listener that turns a connection-level error into a failure with the same message text, and each has a timer that fails with "the PipeWire server did not answer" if setup takes too long. GraphReader also filters core "done" events for its sync round trips. The two copies can drift apart, and any future user of the connection would have to copy them a third time. The connection should handle server failure, the no-answer deadline and sync completion itself, and report them to whoever owns it.

ProcessTreeCapture owns a PipeWireConnection. It also keeps a cached loop_ pointer and a coreListener_ hooked up with a kCoreEvents table. That table forwards error events to OnCoreError, which ignores anything not about PW_ID_CORE and calls Fail with a "the PipeWire server failed" message. Start also builds a setupTimer_ that calls Fail(ETIMEDOUT, ...) when it fires and arms it with kSetupTimeout. GraphReader does the same: its own core listener, its own OnCoreError, and a timer_ armed with answerWithin_ that fails with kNoAnswerError. It also has an OnDone that checks id == PW_ID_CORE before comparing the sequence number. The reason is simply that the connection class exposes raw objects, so every owner rebuilds the same machinery around them.

I am moving all of this into PipeWireConnection. Connect will take a failure handler and an optional sync handler and install its own core listener. Its error callback keeps the PW_ID_CORE filter and the exact message wording, and its done callback passes on only core sequence numbers. SetDeadline will own the timer and report kNoAnswerError through the failure handler. Because that constant is now used by the connection, it moves out of the playback-stream header, and that header no longer needs cerrno. Sync wraps SyncCore. Close resets the deadline and removes the core hook before dropping the core. I prefer handlers passed to Connect over exposing the core and asking owners to add listeners themselves. That would keep the duplication and leave each owner responsible for removing its hook in the right order. A virtual interface would be the other route, but it is heavier than two callbacks for owners that only forward to Fail.

In ProcessTreeCapture, Start passes a lambda that calls Fail and supplies no sync handler, since the capture does not sync. The setupTimer_ block becomes a SetDeadline call with kSetupTimeout. After pw_main_loop_run returns, CancelDeadline replaces setupTimer_.Reset(). The timeout code changes from ETIMEDOUT to kNoAnswerError. I expect that to be the same value, since the constant was defined as ETIMEDOUT, but I should confirm that in the header where it now lives. I am also dropping the loop_ member. Every use becomes connection_.Loop(): Start, Run, Retire, and the input event-source lambda, which reaches the loop through self->connection_. This avoids a cached pointer that could go stale.

The destructor gets simpler. It no longer resets a timer or removes a core hook, because the connection now owns both. A new comment says the connection's handlers run only from the loop, which has stopped by the time the capture is destroyed, so the lambda capturing this cannot fire into a half-destroyed object. I still need to check that Close, or the connection's own destructor, actually runs after the capture's members it could touch. Otherwise a timer or core event during teardown would be a problem.

A few edge cases need care. The failure handler must be set before anything can invoke it, which is why Connect stores it first. If Connect fails partway, the hook is never added, and Close only removes it when core_ exists. GraphReader calls SetDeadline right after Connect, so the deadline still covers getting the registry. A missing sync handler must be tolerated, and the done callback checks onSync_ before calling it. The header probably needs the new members, declarations and handler types, along with CancelDeadline, and I should check that part.

Tests should pin down three things. A server that never answers yields a failure with kNoAnswerError and "the PipeWire server did not answer". A core error carries the prefixed message, or the bare one when no message is given. GraphReader's two-step sync still completes. The capture's Start should still return any setupFailure_ recorded during the loop.